The rotor that turns over a flying Machine variant is placed from a fixed per-type offset that matches neither the picture nor the act being shown. It floats or cuts into the body, and it does not follow a mirrored picture. To hide this, the unit art draws a made-up deck behind each such Machine and shifts the point of three Machines sideways. The rotor should instead stand on the actual top of the body in every act and flip with the picture. The art should then show only the unit, with each point at its picture's middle.

Right now this file copies the battle's placement rules. `RotorFootFor` holds its own anchor table per Machine, adds the 5 px right / 40 px down step and 0.4 of the rotor's height, and lifts the Marine Striker by 48 px. From that it returns the column and row where the shaft's foot lands. The art tool turns that point into a deck polygon with a plate. `PointPlaceFor` then moves the point column to 71, 65 and 63 for the Driller, MegaSmasher and UltraCycler, so the mount stays inside those pictures. The two tables already disagree: this one lists the Mole and the battle's does not. All of this predicts a rotor position that takes no account of the picture or the act.

The better fix is to measure the position. The asset generator gets a rotor item that scans each act's picture for the top a shaft a few pixels wide would meet. It ignores horns or antennas thinner than the shaft. The battle then reads that per-act table and scales the offset by the picture's sign, so a mirrored unit carries its rotor across. Once the rotor rests on real body pixels, the deck is pointless. I'm dropping the deck rather than re-deriving it from the new table, because keeping it would mean drawing an invented hull that the rotor no longer needs.

With the deck gone, `RotorFootFor` and the three column overrides have no purpose. The overrides existed only to keep the mount inside the picture. Every unit's point goes back to `w / 2`. `<cmath>` was probably there only for `std::floor` in that function, but I'll confirm nothing else here uses it. `kRotorWidth`, `kRotorHeight` and the mount fields on `UnitLook` go too, so I need to search for any remaining users. On the battle side, a unit whose art has no entry for the shown act, or whose act is out of range, falls back to a zero offset. The rotor then sits at the effect point. That case deserves a look.

Tests should pin that `PointPlaceFor` gives the middle column for the Driller, MegaSmasher and UltraCycler. The generated rotor rows should land on the first solid row under a shaft and skip thin spikes. The battle's anchor should follow the measured offset and flip horizontally for a mirrored picture.